The pick-up test for shows on every counter reads the wall clock in three separate places. It uses the real current date for the ticket, the watching counter process gets no time at all, and this counter is fixed at 9:00 today. These can disagree, for example around midnight or when a show's time rules depend on "now", so the test can fail intermittently. Every party in the test should see one shared, fixed moment.

Today `pickUpShowsOnEveryCounter` creates the reservation with `QDate::currentDate()`. It starts the second counter process with only `--database`, `--watch` and `--for`, so that driver decides "now" from the system clock. It then builds `Counter` with a lambda returning `QDateTime(QDate::currentDate(), QTime(9, 0))`. That gives three independent views of time. If the date rolls over between the ticket insert and the counter construction, or if the watcher judges the show by the real clock while this counter thinks it is 9:00, the pick-up and the MARK lines may not line up. The result would depend on when the suite runs.

The fix is to route everything through one fixed `Now` value. The ticket date becomes `Now.date()`, the counter's clock lambda returns `Now`, and the child process is given `--now` with `Now.toString(Qt::ISODate)`. I am passing the time on the command line rather than relying on an environment trick because the driver already takes its configuration as arguments. I still need to check that the driver accepts `--now` and parses an ISO string, and that `Now` is defined in a shared place in the test file, since other tests probably want it too. The assertions stay as they are: the watcher reports "MARK H10 reserved" and "MARK H11 reserved", and opening and choosing show 4 both return `Done`. The test should now pass the same way whatever the wall-clock time is.